Converting a long, very quiet recording fails or stops short. Two hours of silent FLAC compresses to about a megabyte but decodes to well over a gigabyte of WAV, which exceeds the output-size cap the converter derives from the input file's size. Such recordings should convert completely, with the full declared duration present in the result, and leave no temporary files behind.

The converter probably limits how large an output may grow relative to its source, and judging by the comment, that limit is around 512 times the input's size. For highly compressible audio such as silence, that guard is wrong: a roughly 1 MB FLAC of 7200 seconds legitimately expands to about 1.27 GB of 44.1 kHz 16-bit stereo PCM. My intent is to let the duration the file declares justify the room it needs, by computing the expected decoded size from length, rate and channel layout, rather than simply raising the multiplier, which would only move the same failure to a longer or quieter file. I still need to look at where that cap lives and how the duration is probed before I change it.

The test should build the case with ffmpeg's anullsrc for 7200 seconds. It should first assert that the source really is smaller than 1270080000 divided by 512, so the scenario actually crosses the old bound. It then converts with the ffmpeg tool, turns any ConversionFailure into a test failure, and checks that the probed duration reads exactly 7200.000000 and that the WAV holds more than 7200·44100·4 bytes. Finally it removes both files and confirms the output folder has no leftover temporary items.